Several source files no longer match the project's formatting rules. Many statements run past the line width. Short helper functions and switch case bodies are crammed onto one line. Some initializer lists are aligned into wide columns. The code should look the same as what the formatter produces, so that a format check passes and later edits do not drag unrelated reflow into their diffs. The report form builder, the statement and ledger windows, the statement form and the golden tests all need this. Nothing about how the code behaves may change.

The report form builder lets calls run past the line width. Examples are setPeriod's setText call, the company name and address header texts, the summary's QRLabelSum text and the page footer's "第" label. In the switch in build, the Money and Whole cases each sit on one line with their assignment and break. The neighbouring windows have the same habits. The customer helper and FormShow are one-line function bodies, the constructor and refresh calls overflow, and the ledger's column lists are packed several to a row and aligned into columns.

The cause is probably that these files were written or last touched without running them through the formatter under its current settings. Every piece of new code then either adds more drift or pulls reformatting of unrelated lines into its diff. The fix I want is the formatter's own output applied to each file. I do not want a hand-tuned layout, because that would drift again the next time anyone runs the tool. The new layout wraps arguments at the limit with a hanging indent aligned to the open parenthesis. Where even that does not fit, it breaks right after the open parenthesis, or puts the right-hand side of an assignment on its own indented line. It expands short function bodies and case labels onto separate lines. It lists the ledger columns one per line instead of in aligned columns.

The main constraint is that this stays purely cosmetic. No string literal may be split or altered. That matters especially for the Chinese captions and the quoted "[ATcompany.\"name\"]" style expressions, because their exact text ends up in the report. Argument order and the values passed, such as the HAlign choices, font sizes and bold flags in formText, must stay exactly as they are. I also need to look at how the width of lines holding wide Chinese characters is counted. The formatter probably counts characters, not display width, so some lines may look longer on screen than the limit suggests. I will accept whatever the tool decides there rather than fighting it by hand.

The same pass has to cover the statement form's column spec table, the statement and ledger windows, and the golden test file. In the test file, the TotalText case table gets realigned and several readRows and refresh calls get wrapped. I will run the formatter over the whole tree rather than picking files one by one, so nothing is left half-formatted.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the golden checks on closing balances, the opening-row balance and the fixed-notation text of totalText. The check that pins this change down is a formatter dry run over the sources that reports no differences afterwards. Wiring that into the build or CI would keep the tree from drifting again.